The test helper struct that describes a synthetic page (width, height, image type and DPI) is called `PageSpec`. The word "spec" is also used for unrelated things in the test code, such as a parsed "version|url|md5" listing string. Rename the page struct so that it clearly means the geometry and format of a generated page, and update every test that uses it.

In the kvtest header, `PageSpec` holds the width, height, type and x/y DPI that `makeImage` uses to build a patterned image. `writePages` takes a vector of them and writes either a single page or a multi-page file. Variables are named `spec` and `specs` to match. Another test parses a `QString spec` into entries, so "spec" means two different things across the suite. I'll rename the struct to `PageShape`, which fits what it holds, and rename local variables to `shape` and `shapes`. Separately, I'll rename the listing parameter to `listing`.

This is a pure rename. Field names, defaults and the brace-initialization order stay the same, so `{1200, 600, type, 300, 150}` and `{width + k, 60}` keep their meaning. In this file, the `using` declaration, the `file()` helper signature and the data-driven rotation test all need updating. Other users of the header probably need a grep to find them. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.